When rebuilding a mesh's GPU buffers fails partway, the mesh can end up holding half a pair. If the index buffer cannot be created, the vertex buffer stays attached and alive. If locking the vertex buffer fails, the index buffer stays. A lock that succeeds but returns no memory is treated as usable. Any failure should leave the mesh with neither buffer, nothing still locked and no device objects held, so the next rebuild starts clean and video memory is not held by a mesh that cannot draw.

RebuildMeshBuffers first releases the mesh's old vertexBuffer and indexBuffer. It then creates a dynamic, write-only vertex buffer and index buffer in D3DPOOL_DEFAULT, locks both with D3DLOCK_DISCARD, and fills them. Each failure path does its own partial cleanup, and they disagree. A failed CreateIndexBuffer only nulls indexBuffer and returns, so the vertex buffer is left behind. A failed vertex lock releases the vertex buffer but leaves the index buffer in place. Only a failed index lock cleans up both. A create or lock that reports success but hands back a null pointer is not checked at all.

The cause is cleanup scattered across four branches, each deciding by hand what to give back. I want one rule instead: any failure drops both buffers. So I will pull the release-and-null pair that already opens the function into a small helper in an anonymous namespace, DropMeshBuffers. The start of RebuildMeshBuffers and every failure path then call it. The two creates fold into one condition that also rejects a null out-pointer. The locks become two flags, vertexLocked and indexLocked. The index lock is tried only when the vertex lock succeeded. If either lock fails, or either data pointer is null, I unlock whatever did lock and then drop both. That unlock also covers a lock that succeeded but gave no memory.

I considered adding the missing releases to each existing branch. That would keep the pattern that caused the bug, and the next edit could miss a branch again. One helper plus one condition per stage is easier to check. One thing needs a look: the old create-failure branches nulled the pointer without releasing it. Now DropMeshBuffers will Release anything non-null. I am relying on the device leaving the out-pointer null when a create fails. That is the usual behaviour, and I should confirm it for the devices the tests use. The early returns for a missing device or an empty mesh still come after the old buffers are dropped, so those cases behave as before.

The header comment on RebuildMeshBuffers should now say the mesh is left without buffers, none half made or left locked. The code that fills and unlocks the buffers after a successful lock is not touched here. It is probably worth a glance to make sure its own failure handling follows the same rule.

The tests should pin down two things. After a forced CreateIndexBuffer failure, vertexBuffer must also be null and the recording device must report zero live objects. A following rebuild must still succeed. I also want a fault-injecting device wrapped around the recording device that refuses one buffer lock. After that rebuild, the test should check that exactly one lock fault was injected, that both pointers are null, and that no live objects remain. The existing no-device case must still do nothing and not crash.